On the days the clocks change, the planner puts XMLTV programmes at the wrong place. It counts seconds from local midnight, so everything after the change is shown an hour off from the clock time that the caption and the timer use. A programme that runs over the change also shows the wrong end time. A stop time absurdly far in the future can overflow the length. Programmes should stand at their local clock time and keep their real length, and the shown end should match the wall clock.

Today xmltvProgrammesOfDay builds dayStart as local midnight of the day in zone. It sets startSeconds to dayStart.secsTo(start), which counts elapsed real seconds. On 30 March or 26 October that is an hour away from the clock reading once the change has passed. It then drops any item whose startSeconds falls outside 0..SecondsPerDay. The cause is mixing elapsed time with clock time. I will take the start from start.time().msecsSinceStartOfDay() / 1000 instead. That is the clock time, and it is always in range, so dayStart and the range check can both go. The selection of the day's programmes happens earlier by the date in zone, so dropping the range check loses nothing.

durationSeconds stays the real length, but I clamp it to 0..7 * SecondsPerDay so that a stop in year 9999 cannot overflow an int. I add clockChangeSeconds to PlannerProgramme. It holds the stop's offset in zone minus the start's offset, and I fill it only when the clamp did not cut the length, because a clipped end has no meaningful offset. endSeconds() adds clockChangeSeconds, so a spring programme from 01:00 lasting two real hours ends at 04:00. An autumn programme ending after the change could make the end fall before the start, so clockText has to wrap negative values too. The header comment should say the programmes stand at clock time in zone with their real length. Tests should cover UTC and -0500 offsets crossing midnight, both change days, a spring programme spanning the change, and the endless stop.